The app's Qt classes still carry Portuguese or Delphi-style names. Examples are TFormEscolherArquivo in app/EscolherArquivo.h, BarraEdit, TFormOpcoes and VorpelIni. New contributors cannot easily tell what a class is for from its name, and the rest of the code reads in English. The file chooser test has to follow the renamed chooser class and header, so that it still builds and exercises the same behaviour. The widget object names that tests look up, such as "EditArquivo" and "BotaoLinhas", stay as they are.

Today the test fixture's Open helper builds a TFormEscolherArquivo from the setup, a ChooserMode, the title "Choose" and an optional file name. It shows the window, waits for it to be exposed and returns it. The chooseFile test drives the modal window through a small user lambda. That lambda schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the chooser type with qobject_cast, records the title, the folder and the EditArquivo text, and then runs the action it was given. Every one of these spots names the old class, and the file includes app/EscolherArquivo.h.

The renaming across the app gives the chooser the name FileChooser, declared in app/FileChooser.h. Other classes get the same treatment: BarraEdit becomes SliderField, TFormOpcoes becomes OptionsWindow, VorpelIni becomes SettingsStore and Ajuda becomes Help. The test has to change its include, the return type and construction in Open, the std::function parameter type of the user lambda, the qobject_cast target, and the parameter types of the three action lambdas. The test's own name and its structure stay as they are. I could have left a type alias with the old name in the header so the test would compile untouched. But then the old name would live on, and the aim is to remove it. Renaming the uses in the test directly is cleaner.

The Qt object names must not change. The test finds controls with Control<QLineEdit>(form, "EditArquivo"), "RadioButtonFiltro5" and "BotaoLinhas". The options window keeps names like "PageControl" and "LabelLerAoIniciar" even while its member variables are renamed. So the test's string lookups stay exactly as written, and only C++ identifiers change. The qobject_cast needs FileChooser to keep its Q_OBJECT macro, which the rename should carry over. If it did not, the qobject_cast would not compile, so the test would fail to build rather than run. Calls such as SetView, SetSortOrder, SortOrder, Folder and Entries keep their names, so the assertions don't move.

The tests themselves should pin down the same things they did before. A chosen file returns its path. The next window remembers the view, the sort order and the geometry. Cancel leaves the name unchanged. A name whose folder is missing opens the start folder with an empty edit field. If these pass unchanged after the rename, that shows the rename changed no behaviour. I still need to check that the build lists the new header and source files, and that nothing else includes the old header.